Logs and other files written into the data folder are checked for the folder being away, and then opened later by name. If the disk is pulled between the check and the open, the file is created in the empty mount point left behind. Files in the data folder should be opened only while the folder is really there, and nothing should be made under a bare mount point.

Today the callers ask AwayWithDataFolder whether the folder is away, and if it is there they call open or OpenFd on the full path. That is a check-then-use gap. AwayAt looks at the folder by name with opendir, and the later open resolves the name again. A disk unmounted in between leaves its mount point under the same name, so O_CREAT quietly makes a log on the root disk. Checking twice would not close the gap. The fix is to open the folder once as a descriptor, judge "away" through that descriptor, and create the file relative to it with openat. Then the folder looked at is the folder written in. AwayAt splits so that AwayIn works on a descriptor, and NotOpened keeps the rule that EACCES, EMFILE and similar errors mean the folder is there.

I am declaring OpenWithDataFolder in this header. It has open(2)'s shape plus an `away` out-string, and it needs sys/types.h for mode_t. Paths outside the folder, or an empty or "/" folder, go straight to open. The folder path itself gets the check and then a plain open. The callers change too: the connection log, the service log (it keeps a -1 descriptor while away rather than failing), CIPGlue and AppendToAppLog. They all switch over and open with O_CLOEXEC. A test should pin down that when the folder is swapped for an empty directory under its name after the check, no file appears there, `away` is set, and -1 is returned.